The key list and the four message lists show stored text wrongly. When a key is shown in full, or a message body is displayed, the cell takes in everything after the terminating NUL that ends a text read from a data file. This leaves trailing junk or invisible characters in the table. Each cell should show the field exactly as stored, blanks included, and stop at the first NUL.

Right now KeyRow puts keyText.Raw() straight into cells[2] when isshowdata is 1. MessageRow passes m.Context.Raw() to CrLfToBar. Raw() probably returns the whole fixed-size buffer as a QString, so whatever follows the first NUL ends up in the cell. That can be padding, more NULs, or leftover bytes. I still need to check Raw()'s exact behaviour. The key cell is meant to show "every character", so trimming whitespace would be wrong. Stored blanks are real content and must stay. What I want is a cut at the first QChar(0) and nothing else.

I'll add a small helper that does raw.left(raw.indexOf(QChar(0))). When there is no NUL, indexOf gives -1, and QString::left with a negative count returns the whole string, so unterminated text passes through unchanged. A NUL at position 0 gives an empty string. For messages I apply the helper before CrLfToBar, so no bar can come from bytes after the terminator. Tests should cover four cases: a key with trailing spaces then NUL and junk, which keeps the spaces and drops the junk; a key with no NUL, which is unchanged; an empty field; and a message with CR/LF before the NUL and a CR/LF after it, where only the first becomes a bar.